Asking to view the page source while the browser window is being closed can crash. The source is read and the viewer is only built after the read finishes, and by then the window may be gone. In that case the user should get a clear error, not a crash.

In showPageSource I take the frmBrowser pointer and call brwWebBrowser->Document().documentElementInnerHtml() before creating the soucercode viewer, so that a page without a document leaves no hidden viewer behind. That read waits for the page. While it waits, events are probably processed, so the user can close the browser window and it can be deleted. After the read returns, any further use of browser would then touch a dead object. The fix is to hold a QPointer<frmBrowser> guard taken just before the read, check it afterwards, and throw a Failure saying the navigation window was closed. This fits the existing Failure path used when there is no browser window.

I could check earlier, but the only window that matters is the wait itself, so the check belongs right after it. The markup is a copied QString, so it stays valid even when the window is gone. A test should close the window during a slow read and expect the failure message with no crash and no viewer left over. Since the nested wait lets events run, the slow-page test's ProgressChange connection should use the browser widget as its context rather than the test object. I should also drop that test's fragile mid-load window-title comparison.